A mesh import whose library hangs is refused only after a fixed 120 s wait, and nothing outside the import code can change that limit. As a result, the hang path cannot be tested without waiting two minutes or using a file that really hangs. The limit should be settable at runtime, still defaulting to 120 s, and the refusal message should report whatever limit is actually in force.

Right now `readInChild` forks a reader and waits on the pipe until a deadline of now plus `readSeconds`, which is a `constexpr int` of 120. If the deadline passes before the child ends, it fails with "the import library took more than 120 s on it". Being a compile-time constant, the limit is the same in every run. A test of the timeout branch would either sit there for two minutes or need a file the library truly hangs on. I'll turn the constant into a file-level `std::chrono::seconds readLimit(120)` and add a static `HxMeshImport::setReadLimit` to the header, with a comment noting the 120 s default. I prefer a settable duration to an environment variable or a per-call parameter on `load` because it leaves `load`'s signature and every caller alone. The deadline becomes now plus `readLimit`, and the message prints `readLimit.count()`, so it always matches the limit in force.

A limit of zero is the interesting edge case. The deadline is then already reached, so the wait loop should probably give up at once, before the child finishes even a tiny file. I still need to check that the loop handles a zero or negative time left. After a timeout, the code still reaps the child with `waitpid` before failing. A test should set the limit to 0, load a small OFF tetrahedron, and expect exactly "load: could not read \"…\": the import library took more than 0 s on it". It should also check that the object pool stays empty, and restore the 120 s default in a destructor so later tests are unaffected.